The VST 3 build of the plugin shows no editor. Hosts ask the controller for a view and get nothing back, so users get a bare generic slider list and none of the plugin's own interface. That holds on Windows and on Linux. We want the real editor inside VST 3 hosts on both platforms. It should be embedded in the host's window and keep animating. Dragging a control should reach the host as a proper edit gesture so automation records it. Knobs should follow the host's state and value changes.

The ABI header declares ViewRect, but it has no view interfaces at all. There is no IPlugView, no IPlugFrame, and none of the Linux run-loop contracts. Since we write the ABI by hand and not from the SDK, I have to declare each interface with its virtual methods in exactly the order hosts call them through the vtable. IPlugView has to forward-declare IPlugFrame, because setFrame takes a frame and resizeView takes a view back. On Linux a plugin cannot run its own event thread. The host lends its loop through IRunLoop, which offers register and unregister calls for a timer and for a file descriptor. I add IRunLoop, IEventHandler and ITimerHandler, along with their interface IDs, so the view can ask the frame for the run loop and expose itself as both handlers through queryInterface.

The existing editor is the obvious thing to reuse. The view calls openEditor on the parent window and closeEditor when it is removed. On Windows it uses its own SetTimer at kIdleMilliseconds, because VST 3 has no idle call. On Linux it registers a timer with the host and also watches the editor's X connection descriptor, so input gets serviced between ticks. The order in removed() matters on Linux. Both handlers have to be unregistered and the run loop released before the window and its connection go away. Otherwise a callback could fire on a closed display.

The Plugin also needs changes. It keeps the initialize context and clears it in terminate. It installs an EditorHost that reports begin, perform and end edits to the component handler. When state is restored it requests a repaint. The X11 test should act as a host with a fake run loop and frame. It attaches the view, turns the loop, and simulates a drag. Then it asserts that the handler recorded begin, then perform, then end for one parameter, that the value changed, and that detaching leaves no handlers registered.